The demo data has no demo-studio event that is plainly ASCII to type, comes after the October wedding, and has non-zero counts spread over several columns. The search-form and grid tests need such a record to drive the keyboard paths and navigation.

The DemoEvents() list gives the demo studio (second value 1) entries like 106, the Conceição wedding on 2026-10-24, whose counts are all zero and whose name has accented letters. The search tests now type ASCII letter by letter through QTest and insert other characters directly. That leaves no ASCII record with real counts. I'll add event 107 for studio 1 on 2026-11-28 at 20:00, for Rafael Costa Nogueira, captioned "2026-11-28 Formatura Direito". Its third value is 3 where the nearby entries have 1, probably a different event kind. Its counts are { 8, 0, 2, 6, 1 }.

I'm adding a new row rather than editing 106, so existing expectations about the wedding stay valid. The search terms follow the house pattern: lowercase name, lowercase caption words, and the "2026-107" code. The row goes before the other studio's block so that 201 stays separate; its studio value of 2 is what keeps it hidden from the demo studio. Any test that counts demo-studio events, or relies on which event is last by date, probably needs another look. A test should show that typing "rafael" finds 107 and that 201 still never appears.